The test helper that reads word bounding boxes from `pdftotext -bbox` output is fragile. It expects every word element to sit alone on its own line in one exact layout. Words laid out any other way are silently dropped. A word whose closing tag is not on the same line can make the helper fail outright. Tests should see every word with its box, however the output is split into lines.

Right now `wordBoxes` splits the `pdftotext -bbox` output into lines. It runs `sscanf` on each line against a template that starts with optional whitespace and `<word xMin=`, then uses `%n` to find where the text begins. Lines with fewer than four converted fields are skipped. The text is cut at `find("</word>")`. That ties everything to line layout. A second word on the same line is never seen, and a word not at the start of its line is skipped. If the text runs past the line so that `</word>` is missing, `erase` gets `npos` and throws `out_of_range`. The helper feeds layout assertions, so dropped words quietly weaken those tests.

I'd rather match word elements across the whole output. A `std::regex` over the full string, walked with `sregex_iterator`, captures the four coordinates as non-space runs and the text as `[^<]*` up to `</word>`. Line breaks stop mattering, and an element that doesn't match is skipped rather than half-parsed. The coordinates go through `std::stod`. Because a capture is any non-space run, a non-numeric value would make `stod` throw instead of being skipped. That seems acceptable in a test. Entities in the text stay undecoded, the same as now. `<cstdio>` and `<sstream>` are no longer needed, and `<regex>` is. A good test would check that two words on one line both come back with their boxes.